The code-type detection benchmark measures one page corpus only: the manual pages named by PBDICT_CCODE_PAGES. We now also have a corpus of translated documentation. It should be scored in the same run, with accuracy tables for each corpus and timings kept on the first. The detector should also not be counted wrong when it names a code type that decodes the page's bytes to exactly the same text as the labelled one. A Turkish WINDOWS-1254 page with no byte in 0x80–0x9F reads alike as ISO-8859-9. Finally, a per-encoding summary of undeclared pages comparing ccode to uchardet at each length would make regressions easy to spot.

Today the benchmark reads one folder from PBDICT_CCODE_PAGES into a single static vector returned by Pages(). One Evaluate() pass scores ccode and uchardet against it, and the two timing benchmarks run over the same vector. To add the translated-documentation corpus, the variable should accept a ':'-separated list of folders. The query benchmark is being changed the same way, and a shared helper, ccode_bench::CorpusList, splits the list into (name, folder) pairs. I'll use that helper rather than writing a second parser, so both benchmarks name and split corpora identically. I should still look at how it derives the name and what it returns for an empty entry. I treat an empty folder as a failed load.

Structurally, I put a Corpus (name plus pages) in a static vector. I keep Pages() as a view of the first corpus's pages, so the BM_ functions need no changes. It returns a static empty vector when nothing is loaded. LoadCorpus takes a destination vector and no longer pushes into the global. LoadCorpora fails if any listed folder has no pages. I prefer that over silently skipping a folder, because a silently missing corpus would make the printed tables misleading. Evaluate takes a Corpus, prints a header with its name and page count, and main loops over all corpora before registering the timings.

The accuracy question is the subtle part. Right() already accepts families of answers per encoding, but it judges by label. A page labelled WINDOWS-1254 whose high bytes all lie where ISO-8859-9 agrees is fully correct as ISO-8859-9. The detector can't know better, and uchardet is in the same position. Widening Right() for those encodings unconditionally would be wrong, because on pages that do use the differing bytes the answer really is wrong. So I decide per page. I decode the bytes with iconv in the labelled charset and in each alternate, and record the alternates whose output is identical in a per-page set. Right() then accepts any code in that set. The alternates are ISO-8859-9 for WINDOWS-1254, TIS-620 and ISO-8859-11 for WINDOWS-874, and ISO-8859-8 for WINDOWS-1255. The library has no ISO-8859-8 code type, so I add a private constant next to kKoi8r and map uchardet's "ISO-8859-8" to it. Hebrew pages can then be credited when the readings match.

For the edge cases, Decode returns "" when iconv can't open or the input doesn't convert cleanly, including a final flush failure. I only compare when the labelled decoding is non-empty, so two failures never count as "same". The output buffer is four times the input plus slack, which covers single-byte to UTF-8 growth. This runs once per page at load time, outside the timed loops.

The new summary table groups the existing cells keyed by encoding, declaration and length. It keeps only declaration "none" and prints the 200, 2k and 20k lengths side by side. A "<" marks where ccode trails uchardet by more than two points. Lengths missing for an encoding print as an empty tally. I still need to confirm that Pct handles zero pages without dividing by zero.

To check the change, run with one folder and confirm the tables match the previous single-corpus output, apart from pages that now gain alternates. Run with two folders and confirm two headed sections and timings on the first only. A list containing a missing folder should print the no-corpus message. A WINDOWS-1254 page with no 0x80–0x9F bytes should count ISO-8859-9 as right, and one with such a byte should not. The bench-ccode-detect script also needs a look so that it builds both corpora and passes them joined by ':'.